Entries bound for the uninstaller's removal list are recorded through a pair of free helpers, `AddUninstallEntry` and `ResetUninstallList`. Both act on whatever run `CurrentRun()` returns, and they silently do nothing when it returns none. Callers such as the installation steps, the file phase, the shortcut and desktop-folder code and the uninstaller already hold the run, yet where the entries go stays hidden. Unit tests must rely on that ambient run as well. Recording should go explicitly into the list of the run in hand, with no global lookup, so that no entry can be lost without notice.

Today the installation code calls `AddUninstallEntry(folder, UninstallEntryKind::Directory)` in `ListFoldersMadeAboveInstallDir` and `ResetUninstallList()` in `RunInstallation` before the folders are listed. Both helpers look up `CurrentRun()` and forward to `run->Removals`, and they do nothing if no run is current. Every caller I am touching apart from the desktop-folder helpers already receives a `Run&` or holds `run_`, so the lookup only adds indirection and a silent failure path. My fix is to call `run.Removals.Add` and `run.Removals.Reset` directly and then delete the two helpers. Keeping them as thin wrappers that take a run is an option, but they would add nothing over the member calls.

The awkward callers are the desktop-folder helpers. `GiveFolderIcon` has no run at all, so I give it an `UninstallList&` parameter. `PrepareDesktopFolder` currently takes only `String& report`. I change it to take `RunRecords&` so it can reach both `FailureReport` and `Removals`, and `ShortcutPhase::DesktopFolder` then passes `run_`. I assume `Run` derives from or converts to `RunRecords`; that needs checking. Other places to convert are `InstallRecord` and `PrepareDirectory` in the file phase, `ShortcutPhase::Record`, and the uninstaller's `RemoveFilesAndDirectories`, which resets the list twice.

Order is unchanged. The reset still comes after the deletion lists and before the folders above the install directory are listed. `InstallRecord` still adds the path before the write, so a file that fails to write is still removed. The data-file test should add its entries through `run_.Removals` and still check that `WriteUninstallData` writes byte for byte, including the case-differing "Help"/"HELP" directories. The test then no longer depends on a current run being registered.